The scope's recording can be lost or exported wrongly in several ways. Loading a file that holds no recording, such as a firmware hex, a GPX track, a plain note, a CSV with only blank lines or a binary picture, replaces the recording with an empty one. After a load, "all data" export still writes series that the file did not contain, and those series keep titles from the earlier recording. An export with nothing to write gives no warning. A recording can also keep growing past what a file of it can load back. Each of these should be refused or stopped, with a clear message.

Today `csvLoaded` handles only a few results. An unreadable file is reported, while `TooFewLines` and `Ok` go on to replace the recording. The import side now tells apart a file that gives no value at all, such as text, binary data or an empty table, with a new status, `ScopeImport::NoRecording`. The handler has to treat it like the other refusals: show "%s is not loaded: %s" with the reason the import gives, say that the scope keeps its recording, and return before anything is touched. The user then still has the old data to export, byte for byte.

When a file does load, series the file lacks get `inLegend` set to false and are hidden. Their titles, though, stay as they were, because `SetSeriesTitle` runs only for taken series. So a later export or label still carries a name from the previous recording. I will reset those series to the plain `Analog%1` name. Export has the matching gap. The "all data" branch of `BExportCSVClick` pushes every graph, including the ones the loaded file never had. The legend list already checks `inLegend` inline: the series counts as recorded when the property is unset (nothing loaded yet) or true. I am moving that test into a small `seriesRecorded(i)` helper, so that `refreshSeriesList` and the export use the same rule. The export then skips unrecorded series when not limited to the active ones.

An export with no data currently starts a save job anyway. `ScopeExportLines` changes in the store code. It now returns the store's full row count as soon as one chosen column has points, and 0 otherwise, so every exported column has the same length. I will call it before the save starts. If it gives 0, I show "No series is shown" when only active series were asked for, and a plain "No data to export" otherwise, and return. That is better than writing a header-only file the import would now refuse.

The unbounded recording is the last piece. `UpdateScopeAxis` increments `ScopeSampleIndex` on every tick while recording, with no cap. Past `hub::kMaxScopeRows` rows, a file exported from it could not be loaded again, and memory keeps growing. I will check this first, before the sample index moves. At the limit I call `BStopClick` directly so no further samples are taken, and probably no further checks either, assuming it clears `ScopeRecording`. That still needs a look. The information box goes through a queued `QMetaObject::invokeMethod`. Showing a modal box from inside the frame handler would run a nested event loop while a frame is half handled, and queuing lets the handler return first.

Nothing else in `UpdateScopeAxis` changes. The axis range logic stays as it is, and the new check returns early only when recording is on. The comparison is `>=`, so a store that somehow got past the limit is still caught.

Tests should pin down the following. Loading each kind of non-recording file leaves a following export identical to the one before. After a file with fewer series is loaded, "all data" export holds only the file's columns, and the others carry the default names. Export with nothing shown reports the error and writes nothing. Reaching the row limit stops recording and shows the message only after the handler returns. The existing slow-file helper must now begin with real text lines, so that binary detection does not reject it before the cancel paths are exercised.